The simulated engine's mixer cannot be inspected from outside its own thread. A test that saves a project with mixer settings, reopens it and connects to a running simulator has no way to check that each resource's volume, mute and solo actually reached the engine. Reading the mixer's map directly while the engine thread adds, removes or changes entries would be a data race. We need a consistent, race-free view of what the simulated mixer holds, readable from the test thread, so a saved mix can be shown to arrive intact at every connection.

Today CSimWorld keeps the mixer in m_mix, a map from resource id to Mix, with m_nSoloed counting the soloed entries. MixerAdd emplaces an entry and sends MixerNotice(10) if it is new. MixerRemove erases it, adjusts the solo count and sends MixerNotice(11). SetVolume, SetMute and SetSolo write through operator[], so they create the entry if it is missing. None of this is guarded, because until now only the engine's own thread touched the map. The new test runs a simulator with its engine on another thread and needs to compare the mix it holds against an expected map, so a reader on a second thread is coming.

I will add a mutable std::mutex, m_mixLock, next to m_mix in the header and take it in every writer. I will also add MixerSnapshot, which copies each entry's volume, mute and solo into a plain map of MixState values under the lock. MixState gets a defaulted operator== so the test can compare whole maps at once. The alternative is to marshal the query onto the engine thread. That would mean plumbing through the RPC loop, and a short lock around a small map is simpler. Copying under the lock rather than handing out a reference keeps the caller from reading while the engine writes.

One detail matters. In MixerAdd and MixerRemove the lock must cover only the map change, not the call to m_pOutput->MixerNotice. I don't want to hold the mixer lock while the output does unknown work, which could re-enter or block. So I record whether the entry was added inside a scope and send the notice after the lock is released. MixerRemove's early return when the id is absent happens inside the scope, which is fine because lock_guard releases on return. m_nSoloed changes inside the same critical sections as the map. Readers such as MixerVolume, IsPlaying and whatever reads m_nSoloed at each poll run on the engine thread itself, so they are probably fine unlocked, but that still needs a look.

Above this class, CSimulator and the running-simulator wrapper forward MixerSnapshot. The test saves a preset with one muted resource, one soloed resource and one plain resource, reopens the project, connects, and should see exactly those three MixState entries, with their fixed-dB volumes, in the snapshot.